The favourites shown in the program list layer go stale. When the document's global settings change, or when the whole program list is flagged for redraw, the favourites area keeps showing old content. It should refresh in both cases, and only for the document the layer belongs to.

Today OnWindowManagerMessage has a case that sets kNeedsRedraw on every entry in m_programFlags and then calls RefreshSelection. That repaints the program rows, but nothing updates the favourites area, so it lags behind. The window manager also sends a "global changed" message (id 17) that this layer ignores entirely. The fix is to call RedrawFavourites at the end of that full-redraw case. I also add a constant for message 17 next to the other event ids and give it a case that calls RedrawFavourites when p1 matches GetDocumentId(). That follows the same document filter that kEventProgramSwitch uses.

I only redraw the favourites on a global change. Marking every program row dirty would mean needless repaints, and a global change probably does not touch individual program entries. The document check matters because other open documents get the same broadcast. A test should send the global-changed message with both a matching and a non-matching document id, and confirm the favourites repaint only for the match. It should also confirm the full-redraw path now repaints the favourites.